The guard test that replays recorded `swdgen generate` cases no longer builds. It fills in the generate options field by field: width, height, type, shape, amount and so on. Those options are now held by their setting key, from the table of settings, so the test's hand-written option mapping no longer fits.

The test should feed each recorded case through the real command line, so that it also covers how the options are read. It must still reproduce the recorded map, picture and draw hashes exactly. One more difference has to be allowed for: a map's author field now holds its code where the recorded runs had the program's name.

Today `Outcome` turns a case's text into a `GenerateArgs` through `ArgsOf`. That helper walks the words against three static maps of member pointers: plain values such as `--width` and `--seed`, repeatable lists such as `--amount`, and flags such as `--no-island`. It swaps `{picture}` for the written BMP. It runs once with an empty path just to read width and height for `WritePicture`, then again for real. After that the test sets `out`, `dump_steps`, `quiet`, `no_harbours` and `no_start_objects` and calls `RunGenerate` directly. Every one of those table members is leaving `GenerateArgs`. The options now sit in a `settings` map keyed by setting key, with flags stored as "1" or "0", and `no_start_objects` and `no_harbours` are gone as separate bools. So `ArgsOf` cannot compile.

I could rewrite `ArgsOf` to fill `settings` by key. That means teaching the test how option names map to keys and how a `--no-` flag becomes "0". It would duplicate knowledge the table already owns, and it would drift whenever the table changes. The better route is to hand the words to `RunCommandLine` as an argv, starting with "swdgen" and "generate". The real parser and the table then do the reading, and the guard also covers parsing end to end. That lets me drop the whole `ArgsOf` block and its member-pointer maps. I also swap the `generate_options` include for `command_line`.

The picture still has to be written before the run, at the case's size. I need a small lookup that finds the word after `--width` or `--height` in the text. When the option is absent it should fall back to "128", which matches the old `GenerateArgs` defaults. I should check that the table's default size is also 128. If it differs, a case without a size would get a mismatched picture. For the argv, each word is copied, with `{picture}` replaced by the BMP's path.

The test's own choices then go on as ordinary options: `--quiet`, `--out` into the temp dir, and `--dump-steps` into a steps folder. The marks the recorded runs lacked also go on, as `--no-harbours` and `--no-start-objects`. I need to confirm the new parser still accepts both spellings; probably they come from the table as `--no-KEY` flags.

There is a new wrinkle. With no author given, a map now carries its code in the author field, and that changes the saved bytes. The recorded runs wrote the program's name there, so I pass `--author swdgen` and note it in the comment beside the other marks. The argv pointers come from `c_str()` on strings held in a vector that outlives the call, so they stay valid.

What the test must pin down is unchanged. Every recorded case should exit with `kExitOk`, and stderr should appear in the failure message. The SHA-256 of the .swd, of the written .bmp, and the per-row draw counts from the dump must all match the stored outcomes. If any case fails to parse now, that points at the option table rather than the generator. The exit status plus error text should make that clear.